The loopback Flickr test server can already return errors, garbage and slow replies. It cannot yet hold a request with no answer at all, and it cannot return an oversized REST reply. Without those two cases, tests cannot check how uploads and API calls behave when the server hangs or floods the client. Tests also need a way to end a hang on purpose and to see how many requests are being held.

Today ApplyFault handles Http500, Garbage, Slow and UploadFailure. Slow only sleeps for a fixed number of milliseconds before the normal answer is sent, so a test has no control over when it ends. I want a Stall fault that blocks the handler thread on a condition variable until the test releases it. It should give up on its own after 60 seconds so that a forgotten stall cannot hang the suite forever. After the wait it answers 504. I keep a count of held requests (FStalled, atomic, so Stalled() can read it without taking the lock). A test can then wait until the request is really parked before it acts, for example by cancelling or aborting.

Stop() must call ReleaseStalls() before it stops the server. Otherwise server->stop() would wait on handler threads that are stuck in wait_for. The release sets a flag under FStallLock and then notifies all waiters. Because the flag stays set, any stall that comes in later returns at once. That is fine at shutdown.

Huge fills the body with `value` MB of spaces, sent as text/xml, to test how the client copes with a very large reply.